The sources in the XML encoding helpers, the catalogue code, the document scanner and their tests don't follow one consistent layout. Guard clauses split `if` and `return false` across two lines, while the attribute escaper crams each switch case onto one line. Trailing comments sometimes have two spaces before them, and long conditions and initialisers wrap in different places. I'd like these files brought into the project's agreed formatting style with no change in behaviour, so that later diffs only show real edits and the formatter has nothing left to change.

This file holds the text-encoding helpers: `equalsIgnoringAsciiCase`, `detectEncoding`, `encodeText`, `escapeAttributeValue` and `holdsAscii`. Nothing about what they compute needs to change. The problem is layout. Short guard clauses sit on two lines, such as the size check in `equalsIgnoringAsciiCase`, the BOM and declared-encoding checks in `detectEncoding`, and the mismatch checks in `holdsAscii`. `escapeAttributeValue` is the opposite case: every switch case, with its statement and `break`, is packed onto one line. The `offset < 0 ||` bounds check in `holdsAscii` breaks after the `||` rather than where the formatter would put it. The trailing comment about a cut UTF-8 sequence hangs off a separate statement line with two spaces before it.

I read this as the formatter's settings and the checked-in code having drifted apart. The style the project wants, probably set in its formatter configuration, which I should confirm, keeps short `if` bodies without braces on the same line as the condition. It puts each case label's body on its own lines, leaves one space before trailing comments, and wraps at the configured column limit. So the fix is to reformat with the tool, not to restyle by hand, and to do it in one pass across every file that has drifted. Patching only the lines I happen to touch would leave the mixed style in place.

The same style applies to the neighbouring files. In the catalogue code, `holdsStartTag`'s guards join their conditions and the `next` initialiser wraps after the `=`. `CatalogueEntry::isDevice` loses its one-line body and gets a normal multi-line body. The early returns in `Catalogue::parse`, `Catalogue::load`, `listing` and `planRemoveDeviceEntries` collapse onto one line each. In the scanner, `splitName`, the parser-creation check in `run` and the loops in `refersToUnseenEntity` get the same guard treatment, and trailing comments drop to one space. In the tests, one encodeText case that now fits is joined onto a single line, and two long scanDocument case initialisers are broken so the document string sits on its own line.

Because this is meant to change nothing, I need to check the spots where reformatting could quietly alter meaning. In `holdsAscii` the rewrapped bounds check must keep `offset < 0` or-ed with the whole comparison, so the new line break must not suggest a different grouping. In `encodeText` the comment about a cut sequence has to stay attached to the `length = 1` assignment. In `escapeAttributeValue` the `default` case ends the switch without a `break`, so expanding it must not change the fallthrough. The `for` loop in `encodeText` that folds continuation bytes into `cp` keeps its body on the next line. That is fine because it is a loop, not an `if`. In the scanner, the `holdsAscii` check in `refersToUnseenEntity` keeps its `return true` on its own line with the comment trailing it, probably because the joined line would exceed the limit.

I am not changing any names, signatures or logic, and I am not touching the formatter configuration itself. The layout has to follow whatever that configuration already says. If any file in the project still disagrees with the formatter after this pass, it should go in the same pass, so I still need to run the tool over the whole tree, not only these five files.

For testing, no behaviour should move. The existing cases still pin the behaviour: encodeText for each encoding and the character-reference fallback, and scanDocument spans including the BOM and CRLF cases and nested elements. They should pass unchanged. The only edits to the test files are layout. The case strings and expected values themselves must be identical afterwards, and the useful extra check is that the formatter reports no differences once everything has been reformatted.